The page and the group each carry their own copy of the code that saves and loads their list of drawing parts. The copies must stay identical, yet nothing keeps them so. One shared path is wanted, so both formats stay in step and a fix reaches both.

Today CVxPartsPage::Serialize and CVxGroupParts::Serialize write the same thing: a count from WriteCount, then each part through WriteObject. On load, both read the count with ReadCheckedCount(2), take each part from ReadOwnedObjectOf<CVxParts>, and fail with ArchiveException::generic on null. The only difference is how each part gets linked to its owner. The page calls SetPage(this). The group calls SetParent(this) and SetPage(nullptr). I'll move the loop into free StorePartList and LoadPartList functions next to CVxParts. The owner-specific step comes in as a std::function callback, so the header needs <functional>. I prefer this to a virtual hook on the owners because the page and the group share no base where such a hook would fit.

A shared alias for the vector of unique_ptr only works if m_parts and m_children are both exactly that type, which I still need to confirm. The byte format, the null check and the order of calls must not change: the callback runs before push_back, as it does now. The group's nesting guard and its ClearPoints and RecalcPoints calls stay outside the helper. Tests should round-trip a page holding a group made from some of its parts. They should check that the output bytes are unchanged and that each loaded child points to its group and has no page. That needs a test helper that groups chosen parts in place on a page.